The quick size-and-mtime check for post files calls stat directly and reads the POSIX nanosecond timestamp fields itself. That duplicates stat handling the project already has in one place. The check should share it, so that file times and the regular-file test are worked out the same way everywhere.

Today regularFileTimes calls ::stat on pathBytes(path) and rejects the path if stat fails or the mode is not S_ISREG. It then fills size from st_size and builds milliseconds from st_mtim's seconds and nanoseconds. The project already wraps stat behind statFile and a FileStamp built by stampOf. That stamp carries size and a nanosecond mtime, but it has no regular-file flag. That gap is probably why this function kept its own raw stat.

So I add a regular field to the stamp and set it from S_ISREG in stampOf. Then regularFileTimes can call statFile, check stamp.regular, and take the size and mtimeNs / 1000000. The sys/stat.h include can go. Converting through whole nanoseconds gives the same milliseconds for non-negative times, since the old code floors the nanosecond part and the new code floors the total. Other users of FileStamp need no change, because the new field adds no behaviour they rely on. A test should pin that a directory or a missing path returns false, and that a regular file reports its size and millisecond mtime.